When `fixedfloat::operator+=` fails partway, for example because an allocation throws, the left operand can be left holding a half-finished value rather than what it held before the call. The task is to have a failed `+=` leave the object exactly as it was, so callers can still trust it after catching the exception.

Right now `operator+=` is just `*this = *this + other`. The sum carries out of the top in `value` before it has finished making its result. So if anything throws after that point, say a scratch allocation or the copy that + takes by value, `*this` is left with digits that were carried into but never completed.

My fix is to keep a copy of `value.digits` and `value.negative` before the assignment. I wrap the assignment in a try block. If it throws, I swap the saved digits back, restore the sign, and rethrow. Swapping back cannot throw, so the restore itself is safe. Saving just those two members is enough only if they are all of `value` that changes, because the comment names `value` as a whole as changed before the result exists. Whether any other member is touched too still needs a look. The price is that taking the snapshot can itself throw. That is fine, because it happens before anything has changed.

The fault-injection tests should fail each allocation point in turn during `+=`. They should check that the value afterwards compares equal to the value before, on narrow operands and on wide ones past 1024 places, where the limb kernels take their scratch from the heap.